When an MP3 walk fails today, the only result is a length of 0. There is no way to tell a file that the range cuts mid-frame from one that is followed by other data. The MP3 walk should report how the file ends, the same way the other structure walks now do: complete, truncated, or damaged, along with the last valid point.

Right now mp3Length gives back a single length. It returns 0 when the ID3v2 tag is bad, when no first frame is found, or when too few frames run in a row. It also stops the frame loop as soon as a frame's last byte falls outside the cursor's range, and then reports the frames before it as if the file were whole. The JPEG and PNG walks already return a Walked and use brokenAt, so the MP3 walk is the odd one out. I'm changing the declaration to mp3Walk returning Walked and splitting the loop's exit. An invalid header or a different stream ends the run, which is a normal stop. A frame that doesn't fit sets a cut flag, and the result is Truncated at the start of that frame.

The edge cases need care. A bad ID3v2 tag is Damaged at 0. If no frame follows the tag and the tag's own last byte is out of range, the result is Truncated at 0. Otherwise it goes to brokenAt at the tag's end. Too few untagged frames also goes to brokenAt. A cut run must not take an ID3v1 tag. Callers of walkedLength have to move to walkStructure. Tests should pin down a frame cut by the range, a complete run followed by "TAG", and a tag followed by non-frame data.